The operation-commands test on the page-values suite still expects the control-mode command at the fixed register 4400. The sample tables and module simulator now give each parameter its own register, so the test must check the control-mode write at the new address.

Today `OperationCommandsReachTheModulesAndTakeEffect` sets local auto, telecontrol and local hand. It then expects module 1 to receive "6 4400 1", "6 4400 2" and "6 4400 0". The simulator now documents a layout where set-points stay at 0x1100.. and every other parameter i sits at 0x1400 + i. The sample setting rows have been rewritten to match, so the control-mode write probably no longer lands on 4400. I take control mode to be parameter 107, so its register is 0x1400 + 107.

I build the expected prefix from `AcModuleSim::PARAMETERS + 107` instead of writing 5227 literally. That ties the test to the simulator's own map and makes the parameter index visible, so a later shift of the base would not silently break it. The written values 1, 2 and 0 stay the same, and the test should keep checking all three modes on module 1.